Round trips between two processes spend too many context switches in the middleware. Each reliable write wakes the middleware's event thread. On a shared CPU that thread preempts the writer and then waits for the writer's lock. Today this is worked around by lowering the scheduling priority of a middleware thread, and the listener wake-up path has been given a CPU-yield special case. Both are fragile and depend on the platform. I want the wake-up at its source avoided, so each write no longer wakes that thread, without changing any thread priority. I also want the ping-pong benchmark to cover a contended CPU as well.

Right now the participant constructor calls keep_timer_thread_from_preempting. That function arms a one-shot TimedEvent on the participant's resource event. Running on the middleware's timer thread, the callback reads its own scheduling policy with pthread_getschedparam, and if the policy is SCHED_OTHER it calls setpriority to nice 19 on that thread's tid. The constructor waits up to 5 seconds for this. It relies on pthread, sched, resource and syscall headers, and it changes a thread that the middleware owns.

The cause sits elsewhere. With nack suppression left at the middleware default (no suppression), the suppression timer of each remote reader expires just after every reliable write, and that expiry is what wakes the event thread. I plan to set reliable_writer_qos().times.nackSupressionDuration to 5 ms in make_writer_qos. That matches the readers' heartbeat response delay, so during a quick exchange the timer is still armed when the next write comes. A repair request answers a heartbeat sent after the sample, so it probably arrives after that sample's suppression has ended, which means repairs should not be dropped. With that in place the priority trick serves no purpose. I remove it, along with the TimedEvent, POSIX and chrono/future includes.

The listener-side yield goes the same way. WorkSignal::notify_from_listener, sole_allowed_cpu, the executor CPU tracking and the Waiter argument to wait all go. OnData becomes a plain void() callback with no may_yield, and wake_on_arrival just calls notify. Every caller of OnData and of wait still needs checking. To pin down the behaviour, BM_TwoProcessPingPong gains a busy_loop argument: run it with 0 and 1, where 1 keeps a default-priority spinning thread going on the allowed CPUs (or the one shared CPU under ARM_BENCH_PIN_CPUS=a,a). The round-trip latency on the contended CPU is what has to stay down.